The mixed-layout reference test sizes its vectors with unsigned products such as m * k, which are computed in unsigned arithmetic before being widened to the vector's size type. We want those buffer sizes computed in std::size_t. That keeps the test free of narrowing-arithmetic warnings, in line with the cleanup elsewhere in the library.

The test declares m, n and k as const unsigned (19, 23, 17). It builds a, b, c and the transposed copy bt from unsigned products like m * k and k * n. Each product is done in unsigned and then converted to std::size_t for the vector constructor. With these small values nothing overflows. The problem is the pattern: static analysis flags multiplying in a narrower type and then widening, and the rest of the tree is moving to explicit, warning-free arithmetic (static_cast instead of C-style casts, clearer names).

I'll compute mk, kn and mn once as std::size_t. I do that by widening the first operand with std::size_t{m}, which is a non-narrowing brace conversion, and then reuse them for a, b, c and bt. That also removes the repeated k * n expression. I'll leave the loop indexing (l * n + j and l + j * k) as it is, since its values stay small. The test's behaviour does not change: it still compares the column-major reference call against zelt with B given row-major.